When a download notification asks to show the main window and the window is already visible and not minimized, nothing happens. It can stay hidden behind other windows. Clicking a notification should always bring the main window to the front and give it focus.

Right now the notifier's OnShowWindow callback only acts when the main form is hidden or minimized. In that case it calls ToggleMainWindow. If the window is already visible and not minimized, the callback does nothing at all. A user who clicks a "download done" or "download failed" notification while the window is open but covered by other apps sees no response. The existing guard covers only the hidden or minimized case.

I keep the existing path unchanged. When the window is hidden or minimized, ToggleMainWindow still handles restoring it, and the callback returns right after that so it is not also raised a second time. Otherwise I call raise() and activateWindow() so the window comes to the front and takes focus. I am not sending everything through ToggleMainWindow, because on an already visible window a toggle would probably hide it. A test should check that a visible, unminimized window gets raised and activated and is not hidden, and that a minimized window is still restored through the toggle.